Several lines in the connection controller tests run past the project's column limit. One is a long `hasLine` expectation string and one is a `service->send` call with a lambda callback. The same overflow shows up elsewhere in the USB sources and tests. Reflow these lines to fit the width so the formatter stays clean, with no change in behaviour.

This test file has two over-long lines. In `InvalidDeviceInfoDisconnectsAndRetries`, the `EXPECT_TRUE(h.hasLine(...))` call checks for the "invalid device info handshake: invalidDeviceInfoField(\"localizedModel\")" line. In the ping and MIDI send-failure test, `EXPECT_FALSE(h.service->send(0, 0, note, "velorin-usb:name:Pad", ...))` carries an inline completion lambda. Neither fits the width the formatter probably enforces. The sibling test files and the controller source are getting the same kind of reflow, such as splitting one-line switch cases and breaking constructor parameter lists, so this looks like one pass to match the formatter's limit.

I break each macro right after its opening parenthesis and put the argument on the next line. I leave the string literal whole rather than splitting it into concatenated pieces, because the exact text is what `hasLine` matches against, and keeping it intact makes it easy to grep. The arguments and the lambda stay the same, so the behaviour is unchanged. There is nothing new to test. The existing tests should pass as before, and the formatter check should report no diffs.